Before a D-Bus request reaches the accessibility bridge, it is screened against the part it is for. Finding that part can be costly, since it may build a whole text of up to 4 MiB. Today the caller has to ask separately whether a request needs its part, which duplicates the screener's knowledge. The part should be found only when an argument is actually measured against it, and at most once per request.

Right now `handleMessage` calls `requestNeedsPart` to decide whether to compute `extentsOf(partAtPath(...))`, and then passes the result to `screenRequest`. Both functions look up the same `bridgeRequest` and check its roles with `measured`, so the rule lives in two places and the caller has to keep them in step. The check also runs before the signature and argument count are validated. So a malformed call to a measured request, for example GetRangeExtents with the wrong signature, still builds the part and then gets refused anyway.

I will have `screenRequest` take a `std::function<RequestedPart()>` and call it lazily. It keeps a `std::optional` that is filled the first time the loop meets a measured role, so the part is found at most once and never for refused-early or unmeasured requests. After that `requestNeedsPart` can be removed. The test becomes a count of calls: one for GetRangeExtents and IsSelected, zero for GetRowAtIndex, GetChildAtIndex and GetRole. The other tests now pass the part through lambdas.